The line assembler's NUL handling is checked in a separate test that feeds a short buffer ending in a newline and never collects the line. That leaves the assembler in a state normal use doesn't produce. I want the same property checked on the unfinished tail of the main line-and-overflow test instead: every byte of the tail is kept, and searches see the text only up to a NUL. This makes the check realistic and shrinks the suite by one test.

Today CompleteLinesAndOverflows ends its input with a plain "tail" and only checks that `a.text()` returns it. A second test, SearchesSeeTheTextUpToANulAndEveryByteIsKept, feeds "AB\0CD\n" into a fresh assembler and expects `text()` to be "AB" and `size()` to be 6. That input ends in LF, so it is really a complete line that nobody consumes. Checking NUL behaviour there mixes two concerns. The held-back tail after the overflows is the natural place to keep bytes that are not yet a line.

I will end the main input with the six bytes "tail", NUL, "x", built with an explicit length so the NUL survives. The existing `text()` expectation of "tail" then also shows that searches stop at the NUL. A new `size()` check of 6 pins down that all six bytes, including the NUL and the byte after it, are kept. The tail has no LF, so the expected lines and the overflow count of 2 should not change. I will also extend the comment above the test to state the NUL rule and delete the separate test. Whether the assembler itself needs any change is something I still have to check, though this is probably test-only.